The snapshot directory name of a timestamp (local time, like 20261206-134501) can only be produced today, and only through the signal/dump header. A time argument should accept that same name and turn it back into the timestamp, so users can give a snapshot by its directory name.

Today stampName is declared at the bottom of the signal manager header, next to dumpBinary and dumpXml. It is defined in the dump code and formats a timestamp with localtime_r as a four-digit year and two digits for each other field. Nothing parses that name back. Time specs need the round trip: TimeSpec::parse should take a stamp name, and a parseStampName should reject a month of 13, an hour of 24, an underscore separator, and a name one digit short or long. I don't want the time-spec and parsing code to pull in SignalMgr.h just for a name formatter. So I'm moving the formatter into its own StampName.h, with the parser beside it, and having SignalMgr.h include it so existing callers keep compiling. The old definition leaves the dump source.

While I'm in the header I'm reindenting public and private to match the file's formatting. Tests should check that parsing stampName(t) gives back t, and that each malformed form above is rejected.